The tallyrix6(1) manual page lists only a handful of keyboard keys, and they are typed by hand. Several lines lump two keys together, and many keys the window actually has are not listed at all, among them the book switches, first and last row, and back to the ledger. Nothing ties that list to the keys the menus really bind, so it can quietly fall out of date. The page should give every key the window has, once each, in the plain text the menus show, next to the caption of its command. The most used keys should come first. Adding or changing a key without updating the page should be caught.

Today programManPage holds its own array of key strings and descriptions, such as "Ctrl+Z, Ctrl+Y" for undo and redo together, or "Ctrl+S" with a note that Ctrl+A saves under a new name. The keys themselves live in the command table: each CommandEntry has a shortcut, an alternate and a caption. The two lists are independent, which is why the page is both incomplete and able to go stale.

I want the command table to produce the key lines and the man page builder to take them as a parameter of programManPage, so the page module does not need to know the table. The keys and the caption can come from the entry. The key text uses QKeySequence::PortableText so it reads the same as the menus in plain text, with the shortcut and the alternate joined by ", ". What the table cannot supply is a short plain purpose and a sensible reading order, so I keep a small ordered list pairing each Command with a purpose phrase, most used first. Each line reads "purpose (Caption)". I could sort by table order instead, but then the order would not put the frequent keys first.

That list can drift, so keyHelp checks it both ways at runtime. If a listed command has no key, it throws a logic_error. It also counts the table entries that have any key and throws if that count differs from the number of lines produced. A command listed twice makes a duplicate line, and the count check catches that as well, unless a key was also dropped elsewhere; the test covers that case. Failing loudly suits me here, because the page is generated and a silent gap is exactly the bug being fixed. The caller that writes the program man page needs to pass keyHelp() in, which I still need to wire up.

A test should compare the multiset of keys in the help against the multiset in the table, so every key is told exactly once. It should check that every captioned command with a key appears once. It should also check that each key field matches a plain-text pattern and each description starts lowercase and ends with the caption in parentheses.